A label that shrinks its text to fit sometimes still cuts off the end, for example the trailing "PM" of a date and time. This happens even when the width allows enough shrinking. The text should always fit whole whenever shrinking within the minimum scale can make it fit.

Right now FittingLabel::fittedFont measures the text at the full font size. It compares that width with the contents width and, when the text is too wide, sets the point size to size × max(minimumScale_, room / textWidth). This assumes text width scales linearly with point size. Hinting breaks that assumption: at the computed size the advance can come out a pixel wider than room, and the label then elides the end. My plan is to check the real advance after scaling. While it still exceeds room and scale is above minimumScale_, I step the scale down by a small factor (0.98), clamped at the minimum. I choose this over subtracting a fudge margin from room up front, because the check only shrinks text in the cases that actually overflow. The loop also ends because the minimum is a hard floor.

For the test, I take a bold 24.75-point date string and set the minimum scale to 0.5. I sweep every integer width from 55% to just under 100% of the full advance, and at each width the fitted font's advance must not exceed the width. Every width in that range can be reached by shrinking above the minimum, so none of them should be cut off.